The headings of a run, a pass and a task are still looked up by raw action strings ("INFO", "COPY", "DELETE", "ATTRIB", "MKDIR", "CHANGE"), even though the folder runs already work with a typed pass action. A misspelt code compiles and quietly yields no titles or no heading. The registry change is also filed as if it were one more folder action. I want the titles and headings looked up from the typed folder action, with the registry change's titles kept apart from it. The texts shown to the user must stay exactly as they are today.

Today actionTitles takes a std::string_view and walks a static table of six rows, comparing the argument to "INFO", "COPY", "DELETE", "ATTRIB", "MKDIR" and "CHANGE". Two other lookups in the same file also match on strings. The anonymous ActionPass table keys COPY, DELETE and ATTRIB by literal strings, and actionPass compares the incoming std::string against them. taskHeading compares against "INFO", "INFO REG", "COPY", "CHANGE", "DELETE" and "ATTRIB" directly. The file already includes engine/PassAction.h. The folder cover already keeps a typed pass_ next to its action_ string, so the type exists but these text tables ignore it.

The problem is that every string comparison is a chance for drift. If the code is misspelt, or a caller passes the wrong code, the lookup quietly returns std::nullopt or nullptr, and a caller that dereferences the optional only fails at run time. The registry change sits in the same table as the folder actions, although it is not a PassAction at all. That is why the lookup has to accept strings in the first place.

I will make actionTitles take engine::PassAction and use a switch over Info, Copy, Delete, Attrib and MkDir. None falls through to std::nullopt. A switch with no default lets the compiler warn when a new enumerator appears. The registry change's three texts go into a separate function with no argument that always returns them, since there is nothing to look up. A string-keyed table with a translation step in front would be the smaller edit. It would keep the error-prone comparison, though, and it would leave the registry row where it does not belong. The texts themselves stay word for word the same.

For kActionPasses I change the key to engine::PassAction. actionPass still receives a string, so it converts once with engine::passActionOf and compares enums. In taskHeading the registry phases are the awkward part. "INFO REG" and "CHANGE" are probably not recognised by passActionOf, and their headings borrow those of the information and the copy. So I first compare the string against registry::clsSystemChange::kInfoPhase and kChangePhase and map them to Info and Copy. That means including registry/clsSystemChange.h. I still need to check that those constants hold exactly the codes matched today, so the headings do not change. MkDir and None return nullptr as before. MkDir has titles but no task heading, and it is not in kActionPasses.

The callers have to follow. The header declaration and its comment change, and the header now includes engine/PassAction.h. clsFolderCopy_Cover::sb_FillWindow passes pass_ instead of action_. clsSystemChange_Cover picks the information titles when run_ is Run::Info and the registry change titles otherwise. Its information run should show the information's titles, which the header comment will state. The simulation helpers and the frmFileSystem test that asked for "COPY" or "MKDIR" switch to the enum values. I should grep for any other actionTitles call with a string, since those will no longer compile.

The pass-text test should check the following. actionTitles(Attrib) is present and its title is "Daten Attribute ...". The Copy prompt is unchanged. The separate registry titles give "Computer Registry ändern ...". actionTitles(None) yields nothing, which replaces the old check that an unknown string such as "REGISTRY" found no titles. It would also help to check that taskHeading still gives the information and copy headings for the two registry phase codes, because that mapping is the one place where strings still matter.